Promotions can only be checked at the till today. Staff have no window to list, add or edit 特价, 买二送一, 数量阶梯 or 满减 promotions, and no way to see how a basket would be priced before the shop opens. We want a 促销活动 entry in the basic-data menu. It should open a list of promotions with the newest first, and an entry form that refuses badly written quantity tiers or times with a clear message. Alongside it we want a tryout where staff type goods and quantities, pick a member level, and see each line's price, the promotion that set it, and the basket total and saving. That tryout must match what the till would charge.

The promotions core already prices a slip at the till. It uses repriceLine for the member-level price, bestPrices over a Catalogue loaded for a date, applyToSlip and lineSaving. The till tests cover a basket rung up under several promotions and a held slip keeping its prices. What is missing is any way to maintain the promotion records, or to rehearse a basket without ringing it up. So I am adding a list window, an add/edit form and a basket simulator, all reachable from a new 促销活动 command in the 基础资料 menu.

The simulator must not carry its own pricing logic, or it will drift from the till. I am putting a simulate function in the promotions core beside applyToSlip, not in the window, so it reuses the till's path. It looks up each goods with lookUpGoods and reprices it with repriceLine against a SlipContext built from the member level. The level's zk comes from dj, and an unknown level falls back to a discount of 1. Each line then runs through bestPrices with the catalogue loaded for the given date. The result comes back as a plain Basket of rows plus total, saved, off and offName, so the window only has to display it.

Unknown goods are the awkward edge. They cannot go into bestPrices, but staff need to see them, so they stay in the rows marked 没有此商品 while a side list maps each priced line back to its row. Found goods that no promotion touches get 无促销 as their reason. The category is read from sp so that category-wide promotions can match. The total is the sum of the line amounts, and the 满减 comes back separately, shared the way it is when paid.

The entry form's main job is validation. Tiers are typed as quantity:price pairs. A non-numeric quantity such as 三 has to be refused with the message showing the expected form, while a full-width comma between pairs should be accepted, since staff type on a Chinese input method. An out-of-range time like 25:00 gets its own message, and an empty time is allowed. Saving writes the header to cx and the detail to cxmx: one 商品 row for the goods code, with zero quantity and price, and then one 阶梯 row per tier.

The test should pin all of that. The fixture's three promotions appear in the list. The bad-tier message and the bad-time message come out exactly. After a valid save, cx holds the name, the 数量阶梯 type, the default dates 2026-12-12 to 2026-12-18 and 启用, and cxmx holds the goods row followed by the two tiers in order. Re-running the default query puts the new promotion first.

For the simulator, I feed four lines: cola, three waters, three crisps, and a code that does not exist. With 无卡顾客 chosen, the grid rows should read 10.00/可乐特价, 4.50/矿泉水阶梯, 11.00/薯片买二送一 and a blank amount with 没有此商品. The summary label should read 合计金额：25.50　本单共优惠9.50元. Finally, the menu needs the new command wired to open the list window, and the promotions header has to be included wherever the window is used.